The unit settings list is slow to refresh: reprinting values that have barely changed costs nearly as much as the first print. A value that spans several lines is squeezed into a single-height row. Row heights and column widths are fixed, so they do not follow the list's font when it changes. Refreshes should be cheap. Multi-line values should get a row tall enough to show every line. Row heights and column widths should adapt to the font the list actually uses, so the list stays readable at any font size.

Today `VisualsClass` writes every value through the static `SettingsTreeWidget::SetCellText`. That happens in `PrintKeyText`, both for unknown keys and for defined ones, in `PrintInputRow`, and in `PrintInputInfo` for the value and new-value columns. Being static, it only compares and sets text. `AddRow` gives only the caption column a size hint of `RowHeight`. Whenever a value changes, the view lays out the texts of the remaining cells to learn the row's height, and that is where most of a reprint's cost goes. For the same reason, a multi-line value never gets a taller row, because nothing owns the height decision.

I want every cell to carry its own size hint, derived from its number of lines, `RowHeight` and a font-based line height. Then the view never measures text. That calculation needs the widget's measurements, which are per-instance and must be recomputed on a font change. So `SetCellText` becomes a const member of the widget instead of staying static and relying on global state. It should probably refresh the row's heights whenever it actually changes a text. As a result, each call site here has to go through the `SettingsListView` instance. The arguments stay the same, so this file only needs its call sites moved to the instance. The widget side is where the real work happens: measuring rows and columns from the font, re-measuring on a font change, and skipping delegate painting of cells outside the repainted region.

There are some edge cases. The unknown-key branch writes a value and returns `nullptr`, so its row must still get correct heights through the same member. `PrintInputInfo` writes a single space into `COLUMN_NEW_VALUE`. That is one line, so it should keep the standard height. `SetRowRed` stays static, because it does not depend on measurements.

A test should cover several cases. A reprint with unchanged values must leave texts and size hints untouched. A value containing newlines must raise the row above `RowHeight`, and setting it back to one line must restore `RowHeight`. After a font change, all existing rows should be re-measured.